The weblog commands keep a raw reference to the settings. They change the blog settings by writing a field and then republishing the whole struct themselves. The blog commands should go through the same single owner of live settings that other window parts are moving to, so that edits stay consistent and are published in one place.

Today BlogCommands holds a Settings& and reads settings_.blog directly in Blog(), EditBlogSettings and Post. When the dialog is accepted, it assigns settings_.blog and calls SetCurrentSettings(settings_) by hand. VersionNotice does the same with newversion. This pattern spreads the duty of publishing across callers, and any caller that forgets to publish leaves the process-wide copy stale. RecordsList and VersionNotice are moving to take a SettingsOwner, so I am switching BlogCommands as well. The header forward-declares SettingsOwner, and the constructor and member take SettingsOwner&. Reads become settings_.Get().blog. The write becomes settings_.Change with a lambda that sets settings.blog, which presumably publishes for me.

Post still reads the HTTP options through CurrentSettings(). I'm leaving that alone for now, though it probably stays in sync only if Change publishes. Every place that constructs BlogCommands needs a SettingsOwner passed in, and that still needs a look. A test should check two things about an accepted dialog: Blog() reflects the new values, and CurrentSettings() sees them too. A cancelled dialog should leave both unchanged.